The meeting screen has three notice strips: the recording warning, the cloud-off bar and the speech-degraded bar. Each one is built separately, and they drift apart in margins, fonts, how they hide when there is no text, and how their action buttons are wired. The recording notice is hand-assembled inline, and the other two are one-off widget classes. I want a single reusable strip that shows plain text, hides itself whenever it has none, and carries keyed action buttons, and I want all three meeting notices to use it. The goal is consistent notices and less duplicated UI code.

Right now MeetingContent assembles the recording notice by hand. It makes a bare QWidget with autofill on a dangerContainer palette, puts an QHBoxLayout in it with 16/8 margins, adds a semi-bold dangerText label built through makePlainLabel, and starts it hidden. In setValues it works out a `notice` bool from hasMeeting and a non-empty optional string, sets the label's text and toggles visibility itself. The cloud-off bar is a separate MeetingCloudOffBar class that takes openCloudSettings. MeetingTopBar uses a MeetingDegradedBar in the same way. These are three strips with one shape: background, coloured text, maybe some buttons, and visibility tied to whether there is text.

The underlying need is a shared AppNoticeStrip widget. Its constructor takes an object name for the strip, an object name for its text label, a style (background, text colour, semiBold, margins) and a parent. setText accepts a QString or a std::optional and shows the strip only when the text is non-empty. addAction returns a keyed QPushButton, and it can take a colour. I am choosing a generic widget with returned buttons over callbacks passed into the constructor. That way each caller connects clicked to its own lambda, and the degraded bar can give its two buttons different colours (warning and the scheme's error colour) without the strip knowing anything about meetings.

With that in place, the recording notice becomes one construction using the same danger colours, semiBold and 16/8/16/8 margins, keeping the object names "meeting-recording-notice" and "meeting-recording-notice-text" so existing lookups still find it. The setValues logic collapses to passing `hasMeeting ? values.recordingNotice : std::nullopt`. That only works if the strip treats nullopt and the empty string as "hide" in the same way, so the strip's contract has to include both. The cloud-off bar moves inline too. It uses surfaceSubtle and textSecondary, carries the existing explanatory Chinese text, starts hidden, and gets a button labelled with kCloudFeaturesSettingsLabel under the key "meeting-cloud-off-settings". Its click handler captures the moved openCloudSettings and guards against an empty std::function. I am pulling the label from the cloud features check header so the wording matches elsewhere rather than hard-coding "去设置". I still need to confirm that whatever else shows or hides m_cloudOffBar works through the strip's API, and that the object names match what MeetingCloudOffBar exposed before, so tests keep finding "meeting-cloud-off-bar" and "meeting-cloud-off-text".

There is one subtlety with the cloud-off bar. Its text is set once and never cleared, so its visibility is controlled by explicit show/hide elsewhere. Because setText would reveal it, the hide() must come after setText during construction, or it would be left visible.

In the header, the QLabel forward declaration and the MeetingCloudOffBar declaration go away. Both members become AppNoticeStrip*, and m_recordingNoticeText disappears. The includes change as well: QLabel, app_fonts, app_plain_label and meeting_cloud_off_bar drop out, and QPushButton, app_notice_strip and the consent header come in. MeetingTopBar gets the same treatment, with "立即重连" and "结束会议" under their existing keys. The MeetingCloudOffBar and MeetingDegradedBar sources probably become unused and should be removed from the build. I still need to check that nothing else includes them.

A widget test should pin down the strip's contract. It starts hidden. An added action can be found by its key. Text is shown as Qt::PlainText, so markup like "<b>…</b>" appears literally. Setting an empty string hides it. Setting nullopt after some text hides it and leaves text() empty. Meeting-level tests should still find the recording notice by its old names, appearing only while a meeting exists with a non-empty notice.